Writing a block, hangar or tank's parameter text with PFG_SCALEUV set currently overwrites the wall texture scales the object holds. Serializing should leave the object unchanged. The written text should still show the building-derived wall scales, and the held values should survive a write untouched.

Today GetParameterText is const, but when scaleUV is on, Block calls RecomputeWallScales and Tank sets tex1.u and tex1.v directly. Both write into the object's textures, and that only compiles because tex1, tex2 and tex3 in NewPosScaleRotTex123, and tex1 in NewPosScaleRotNstepTex12, are declared mutable. The side effect leaks out. A tank whose texture names are empty still ends up holding u 12.5 and v 1 after a write, and the held scales change just because the object was written out.

I'd rather compute the scaled specs on local copies at write time and drop mutable from those fields. That way the compiler enforces const-correctness and nothing relies on "a second write is the same". For blocks and hangars, a shared helper should take the wall lengths and return the TEX1, TEX2 and TEX3 lines. It falls back to the held scales when scaleUV is off. Tank copies tex1 into a local before writing.

The existing tests assert the old mutation, so they need to flip. After a write, a block should still hold its own tex1.u and tex2.v while the text shows the computed 2.5 and 1. A tank's tex1.u should stay not given. Other writers that touched these fields through const still need a look, since dropping mutable will make them fail to compile.